Every plate reading gets a hyphen between its letters and its digits, whatever country it comes from. "ABCD123" becomes "ABCD-123" and a US "ABC1234" becomes "ABC-1234". Those forms are wrong on the field, in what the host receives and in the picture's file name. The hyphen belongs only on formats written with one, the older Paraguayan and Brazilian plates. Mercosur plates, US plates and readings that fit no known format should be kept whole. Operators and the host system need to see the plate as it is actually written.

Today the reading goes through one normalisation no matter what the engine says about it. Letters are upper-cased. Anything that is not an ASCII capital or digit is dropped, which covers blanks, slashes, underscores, path pieces, umlauts and full-width characters. The result is cut to ten characters. Then a hyphen goes between a run of letters and a run of digits. The data rows in plateFieldFormatting_data encode exactly that: "ABCD123" and "ABC1234" expect hyphens, and mixed readings such as "M5XSX" or the Mercosur "ABC1D23" stay whole only because they are not one letter run next to one digit run.

The cause is that the hyphen rule ignores what the engine knows. The engine reports the format region a reading fits and whether it fits one at all. The test double's Plate has a region field, and plate() takes a matches flag. Only the older Paraguayan ("py") and Brazilian ("br") formats are written with a hyphen. Paraguay Mercosur, Brazil Mercosul and US plates are not, and neither is a reading that matches no format.

The code suggests a simpler rule: keep hyphenating any letters-then-digits shape and exempt the Mercosur shape. I won't do that, because shape alone can't tell a US "ABC1234" from a Brazilian "ABC1234". Only the region can. So the hyphen becomes conditional on the reading matching a format whose region is one of the hyphenated ones. The cleanup of characters and the ten-character limit stay as they are. The rows for paths, underscores, umlauts, "ß12", the empty reading and the long repeated "Z9" keep their old expectations, now with "py" and matches set to true, so they still exercise the hyphen where the shape allows it. That is why "C:\\x\\ab1" still gives "CXAB-1", and why "123ABCD" with digits first still gives "123-ABCD" under "py".

For edge cases, I want the same text to come out differently by region. "ABC1234" gives "ABC-1234" under "br" and "ABC1234" under "us". "ABCD123" under "py-mercosur" stays whole. A reading that fits no format, like "EXWCB16" tagged "py" with matches false, must stay whole even though the region is a hyphenated one. That proves the matches flag gates the rule, not the region string alone.

Other places have to move with this. When the best plate is chosen and neither candidate matches, the winner now comes out whole, "BBB2222" instead of "BBB-2222". The correction path changes its stance too. What the operator types is handed over upper-cased with blanks left out, but otherwise as typed. Hyphens are kept where the operator put them and none are added, and the picture is drawn again under the new name rather than just renamed. Those tests probably need their expectations updated alongside this one. The scratch setup also writes country pattern files so the settings can offer "py" and "br".

The test should pin the plate shown in the field, what the host receives and the saved file name, for each region and match combination. In plateFieldFormatting I build the Plate with plate(engineText, 90, matches), set its region, script it and trigger actDetectPlate. After that the checks run against the expected string, which is empty when no plate survives the cleanup.